The main window checks every diagram it shows and lists the warnings. Edit mode keeps a separate "findings" check in its own dialog. Two checks mean two lists that can disagree, and the list does not follow an edit.

I want one check. It should give the subject, text and place of each item, and it should cover ternary diagrams too. A ternary field's temperature-point warnings (a point outside its field, a wrong point count) should be placed at the first point concerned.

A boundary end that runs a pixel or two past another line should be reported just as a short end is.

Today the main form stores `pddata::TDiagramWarning` from `pddata::CheckDiagram` and shows them in the status bar and warnings list. Edit mode has its own "Находки проверки…" command, `ShowFindings` and `findingsDialog_`. That dialog is refilled on `TDiagramEditor::Changed` only while it is open. So a diagram being edited shows the stale load-time warnings in the status bar, while the live findings sit in a second window. The findings also carry more: a kind, a subject, a place on the diagram and a printable line through `FindingLine`.

I am making `pdedit::CheckDiagramFile` the single check. The form keeps `std::vector<pdedit::TFinding>`. On entering edit mode and on every `Changed` it takes `editor_->Findings()` and redraws through one `ShowCheckResult`. The findings dialog, its menu command and the dialog includes go away.

Keeping `TDiagramWarning` and converting findings into it would throw away the place. Keeping both lists is the problem I am removing. Findings are the richer type, so the old warnings have to fit into them. That means ternary diagrams, which the findings check probably did not cover, now need findings of their own.

For ternary files I will not invent new rules. The temperature-point warnings become findings of one kind, `fkTernaryPoints`. Each carries the area index and the subject `field "<name>"`, and the old message text goes into `Details`, so the existing Russian wording survives. The place is the first temperature point concerned: the stray point itself when it lies outside the field, and the field's first point when the count is wrong, since the count has no position of its own. `FindingLine` has to print a ternary place as A and B percentages rather than C and T. A finding placed at A 38, B 18 should read "(A 38 %, B 18 %)".

On the binary side I want the short-end rule to cover overshoot too. An end that crosses a line by a fraction and stops, 1.9 pixels past it, is the same drawing slip as one that stops 1.5 pixels short. It leaves a stub and should be reported as `fkShortEnd` with text saying it "ends … past boundary 1". The tolerance has to stay small enough that a genuine crossing is not flagged. This needs a look in the end-distance code, because a naive "nearest point on the line" test may treat a crossed end as touching.

In the test file the fault table grows, and each entry is a lambda pushing one boundary. A small `Adding(line)` helper returning the mutator makes the entries one line each. The new overshoot case, ending at (20, 497.5), should give `fkShortEnd` on "boundary 3" with the place at the end and "ends 1.9 pixels past boundary 1".

A ternary test should read `ternary-sample.json` and expect no findings. It should then move `Areas[0].TPoints[2]` to (38, 18, 1551) in the neighbouring field and set `Areas[2].TPointCount` to 5. It should expect exactly two `fkTernaryPoints` findings in area order. It should pin the subject and place, the "точка 3 (A 38, B 18, 1551 °C) лежит вне поля" details and the full `FindingLine`. For area 2 it should check the place is the first point's A and B. The shipped binary diagram must stay clean under the extended rule.